When I type in a search window's word input, completion replaces the letters I already typed with the book word's own spelling. If I type "lo" and the book word is "Lord", or type a capital "L", my input's case is overwritten. The letters I typed should stay exactly as typed. Only the rest of the word should be filled in and selected.

Right now CompleteTyped builds the new text as text.left(w) + cand + text.mid(c). Here w is the start of the word and c is the caret. That means the whole candidate, prefix included, overwrites what the user typed. The selection length is cand.size() minus prefix.size(), clamped at zero. CycleCandidates does the same thing with t.left(w) + cand + t.mid(s + l), and its selection length is cand.size() − (s − w). Candidates are matched on the prefix, probably case-insensitively, so the typed part gets replaced with the book's casing. That is what produces the bug.

The fix is to keep everything up to the caret or selection start and insert only list[k].mid(prefix.size()). The selection then begins at the same point and is exactly rest.size() long. This drops the qMax clamp. It does assume every candidate is at least as long as the prefix, which should hold if candidates are chosen by starting with the prefix. The header comment needs rewording to match. Tests should pin down that a lowercase "lo" followed by "r" keeps "lo" and completes "d". They should also check that a capital "L" followed by "o" stays capital and gets "ad" filled in.